When the user types in the search line and the user list is filtered, the selected user can end up outside the visible part of the list, so it looks as if the choice was lost. Whenever the filtered list still contains the chosen user, that line should be scrolled into view.

The test scenario is a list of 300 accounts. Line 250 is selected, then the view is scrolled back to the top, and then "l12" is typed into EditRecherche. After the filter, the chosen user, l1250, sits at row 50 of the filtered model. My guess is that the filtering code keeps or restores the selection but never asks the view to scroll. The viewport then stays where it was, and the selected row lies off-screen. The remedy is probably to call scrollTo on the current index once the filter has been applied and the selection restored, wherever ListViewUsers gets refreshed. I still need to look at how the filter rebuilds the model to find the right place. Two edge cases matter: if the chosen user is filtered out, nothing should scroll, and clearing the filter should also bring the line back into view.

The test then checks two things. First, that row 50 of the filtered model really is l1250. Second, that its visualRect intersects the viewport. The window has to be shown for the geometry to make sense, which is why the test calls f.show().